The code does not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own. Some lines run past the column limit. Long braced initializer lists in range-for loops are wrapped in different ways, and include blocks are not ordered consistently. Because of this, reviews fill up with unrelated whitespace noise whenever someone touches a file. The sources, tests included, should match the project's formatter configuration so that running the formatter changes nothing. No behaviour may change.

This memory-read test fixture has drifted from the style the rest of the sources are being brought to. The helpers startSimulator, measurementFiles and expectControlsEnabled open their braces on the signature line, but the formatter configuration wants function braces on a new line. The one-line accessor commandSent can probably stay as it is, since short bodies are allowed on one line. Two assertion lines are too long. One is the EXPECT_TRUE that checks for "Przerwano transmije." and streams the joined messages. The other is the EXPECT_EQ that compares the wipe confirmation text "Wybranie klawisza OK usunie wszystkie pomiary z rejestratora!". Both need to wrap: the streamed message moves to a continuation line, and the expected string moves under the open parenthesis.

The loop in expectControlsEnabled is the least obvious case. Today the braced list of static_cast<QWidget*> entries hangs off the loop header, and it is aligned under the brace. The formatter breaks after the colon instead and packs the entries more densely, which happens to put calibrationButton and monitoringCheckBox on the same line. The same pattern appears in TForm1's buildPanels and in setTransferControlsEnabled. Those files should be reformatted in the same pass so that the style is uniform rather than fixed one file at a time.

I run the formatter instead of editing by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. That also means include reordering is accepted as the tool produces it. One example is QSignalBlocker moving after QPushButton. Another is gtest and unistd.h moving within their groups, wherever those headers are included. I also accept odd-looking packing in constant tables, such as the kModels array becoming two dense lines. All of these are layout changes, and only the include reordering could change semantics. The one thing to watch is include order in files that might depend on it. Reordering within a group should be harmless here, but the build will confirm it.

Nothing functional changes: the same commands, the same messages, the same controls checked. So no new test is needed. The existing suite, including AbortDuringTheSecondBlockStopsTheRead and WipeOnlyAfterConfirmation, should pass unchanged. The formatter in check mode should then report zero differences across the tree.